Every sound effect is converted up front to the output's rate and channel count and kept in memory for as long as the buffer lives. Today those converted samples are stored as 32-bit floats. The game's waves are 16-bit, so this doubles their memory for no gain in quality. With many effects loaded, this waste is a real share of the process's footprint. Converted effects should take no more memory than their 16-bit source data calls for. Mixing must sound the same as before, including volume glides, silence handling and clipping.

Right now ConvertPcm asks SDL_NewAudioStream for AUDIO_F32SYS output at the mixer's rate and channel count. It fills a std::vector<float> with exactly the sound's duration at that rate, padding with zeros when the stream yields less. StaticVoice keeps that vector as Samples, and Mixer::ReplaceSamples swaps a fresh one in under the lock. MixerVoice::AddScaled reads float samples and adds them into the float mix buffer. It uses a fixed gain when AppliedGain already equals TargetGain, and otherwise ramps per frame. Each stored effect sample therefore costs four bytes even though the source waves carry two.

The simplest fix is to have SDL produce AUDIO_S16SYS instead and keep int16_t samples. SDL does the resampling and channel mapping anyway, so asking for 16-bit output costs nothing extra. It also stays faithful to 16-bit sources. I would rather not convert to float and then quantize myself, and I would rather not keep a float copy around. The mix buffer stays float, so clipping in Mix is unaffected. The conversion just moves to the point where samples are added. In ConvertPcm, frameBytes becomes sizeof(int16_t) times channels, and the zero fill becomes an integer zero. The available and wanted frame counts then still come out right for the new sample width.

Whatever else feeds AddScaled with float data (probably a streaming voice) must keep working. So I keep the float overload and add an int16_t overload. Both delegate to one private template, AddScaledFrom, which takes a unit factor. The factor is 1.0f for float and 1/32768 for int16_t, which maps -32768 to exactly -1 and 32767 to just under 1. I fold the unit into the gain once per block in the steady case and once per frame in the glide, so the inner loop stays a single multiply-add. Early exit on zero gain, the final frame landing exactly on target, and setting AppliedGain afterwards all stay as they are. Because the template is a private member declared in the header and defined in this file, only these two overloads need to see it.

The header changes follow: ConvertPcm's signature and comment, the new overload, the template declaration, StaticVoice::Samples, and ReplaceSamples. SoundBuffer::Convert has to build a std::vector<int16_t>. The StaticVoice mixing path probably needs no edit, since overload resolution picks the int16_t version from Samples.data(). I should still check that nothing there indexes or casts Samples as float.

A test should convert a known 16-bit wave and check that the output length is wanted times channels. Full-scale samples should mix to about ±1, with -32768 giving exactly -1. The float path should still give identical results. A glide from one volume to another across a block should end exactly on the target gain. An 8-bit source converted to int16 should land at the expected scaled values.